When the output's scale changes while the saver shows in a window, the window keeps drawing at its old resolution and the compositor enlarges it, so the swarm's edges come out blocky. The layer surfaces already follow a scale change. The window should redraw at the output's new scale without waiting for a new configure, and it should quit cleanly as before.

The display binds wl_compositor at version 4 at most. At that version a surface learns its scale only indirectly. The saver surface's onEnter copies the entered output's scale into enteredScale_, and update() reads it only when configurePending_ is set. A later change of that output's scale fires no enter and no configure, so a window stays at scale 1. Version 6 lets the compositor send the preferred buffer scale, which is the direct answer. I cap the bind at 6 only when the headers define WL_SURFACE_PREFERRED_BUFFER_SCALE_SINCE_VERSION, and fall back to 4 otherwise. With headers older than libwayland 1.22, a version-6 surface would receive events its listener has no slot for.

In the saver surface, a helper built from the display and the surface supplies scale(output_). update() then reruns whenever that scale differs from scale_, even with no configure pending. The test raises HEADLESS-1 to scale 2 while the window shows. It expects more than 200 mixed 2x2 blocks in the screenshot, then a clean exit on SIGTERM with nothing on stderr.